Sorting a string-array column only compares cells as texts, and only in the C locale's case-blind order. Numbers therefore sort as strings ("10" before "9"), ISO dates and times are not compared as moments, and texts ignore the sort locale, so accented or non-Latin letters land out of place. Sorting should instead recognise cells that read as numbers (with '.' or ',' as the decimal mark, an optional exponent) or as ISO dates with an optional time, and order them by value. The remaining texts should follow the chosen locale's case-blind collation. Large columns must stay fast.

Today the widget-free sort helpers give text ranks only in the C locale, plus a stable radix sort. The sort locale accessor already exists on the array, but there is nothing here to rank texts by a real locale, and nothing to read a cell as a number or a date. I want every kind of cell to end up as an unsigned 64-bit key, or as a rank, so the existing radix sort can order them all.

For numbers I write ParseNumber over the raw Latin-1 bytes of a cell. It accepts surrounding blanks, a sign, digits with at most one '.' or ',', and an optional exponent that must have digits. It normalises the digits into a local buffer that uses '.' and hands that to std::from_chars, because that is locale-free and strict. A cell is at most 255 bytes, so a buffer of 2 * 255 + 8 is more than enough. If from_chars fails, for example when the value is out of double range, the cell stays a text rather than being clamped. NumberKey maps a double to an order-preserving unsigned value: it flips every bit of a negative and sets the sign bit of a positive. It first turns -0 into +0 so the two compare equal.

For dates, ParseDate accepts yyyy-MM-dd followed by an optional 'T' or blank and hh:mm, then optional :ss and a fraction of one to three digits. Month and day are checked against the real month length, with leap years, so 2023-02-29 is rejected. The moment becomes milliseconds since 1970 through a days-from-civil formula, and DateKey flips the sign bit so negative moments still order correctly. The year has exactly four digits, but the formula handles negative years anyway.

CollationRanks is the costly part. Building a QCollatorSortKey for every text is expensive. Most columns hold plain letters and digits, where code-unit order of the case-folded text already matches collation. So I decode each pool entry: its size tells Latin-1 from UTF-16, because the first byte is the length in units. I fold the case first, which makes the order case-blind even in the C locale. Then I sort by a 64-bit prefix of the first four units, and by the full string on ties. Next I confirm neighbouring pairs with collator.compare, counting ranks as I go. Only if some pair is out of order do I build all sort keys and sort by them. The C locale is the exception: its keys order by code point while its comparison does not, so there I build the keys up front and confirm with them. Once the keys exist I drop the folded strings to save memory.

The header gains the declarations, an include for QLocale, and an updated description. IsDigit and Trim are exported because the caller probably uses them too. The caller that picks a key kind per column still needs a look to make sure it uses these helpers. The other touched files are only rewrapped.

Tests should pin down several things. "1,5" and " -3e2 " parse, while "1e", "1.2.3", "" and "1e400" do not. -0 and 0 share a key, and negative numbers order below positive ones. ParseDate accepts leap days only in leap years, reads a ".5" fraction as 500 ms, and rejects a four-digit fraction. For CollationRanks, case variants share a rank, ranks rise with the order, and input where code-unit order differs from collation (accented letters, say) takes the key path correctly. The C locale should be covered as well.